Publishing a run of text deltas costs more per delta than it should. Each frame's JSON string goes through general escaping, and the run's buffer grows as frames are appended. Most deltas are short, printable ASCII. The plain-text check should be cheap to call for every one of them, so that streaming keeps up under load.

Today plain_json_text is declared in this header and defined out of line. The word-at-a-time scan in that definition pays off on long strings. Text deltas, though, are usually a few bytes long. The new run builder in publish_text_deltas calls the check once per delta to decide whether the text can be written between quotes as it stands. An out-of-line call with vectorised setup is mostly overhead for those short strings.

I will make plain_json_text inline in the header. Below 16 bytes it loops over each byte and rejects anything under 0x20, anything at 0x7F or above, '"' and '\\'. From 16 bytes up it hands off to the existing routine, renamed plain_json_text_long. The results must stay identical. The empty string still counts as plain. The byte comparisons do not need unsigned char for high bytes to be rejected. The existing definition only needs the rename. A test should check that the short path and the long path agree at lengths 15, 16 and 17, and at every boundary byte.